Users can extend identification with their own signature file, but today it only supports plain text entries and expressions matched against the page. There is no way to say "a page whose generator meta element names X is platform Y", which is often the most reliable evidence a site gives. I want a [generator] section in the extras file for this. A matching entry should credit its platform after the built-in findings, never rename or drop a built-in platform, and never name a platform twice. It should show up in the evidence with its file and line, and its version should be reported from the generator content.

Right now `Identify` builds the platforms text from at most two page names, held in `pageNames[2]` and `pageCodes[2]`: the one the plain table gives and the one the expressions give. After those come the header values. Later, and only when evidence is asked for, it reads the page's generator meta contents through `detail::GeneratorContents` and asks `GeneratorVersion` for a version for each page item. `GeneratorVersion` only recognises the built-in generator names of a code. So a platform credited by an extra entry gets no version unless the catalogue already lists generator names for it. The extras file also has no way to match on a generator element at all.

I am giving the page names a third slot, for the generator entries of the extra signatures. The extras parser, which is probably in the other file, learns a Generator section. `TExtraSignatures` then exposes `Generators()` with `Empty`, `FirstHit`, `Entry` and `Names`. In `Identify`, after the regex finding, I read the generator contents and ask for the first entry that names any of them. If one does, I push its name like the others: into `pageCodes[items.size()]`, into `items`, and into `hashes` with its folded hash. That means the existing duplicate handling drops it from the text when the tables already gave the same name. I could have let it override a built-in name, but that would let a user file rename platforms, and I do not want that. Going through the same item path also means no platform appears twice. The finding gets source `TFindingSource::Generator`, its origin from the entry, and a place in the page taken from the content's offset and text length. The content type therefore has to carry an offset and not just a string. That also explains why `GeneratorContents` now returns `TGeneratorContent` and why its declaration moves to its own header, generator_meta.h.

The contents are now needed in two places, the matching step and the version step. Reading them in both would scan twice, so I wrap them in a lazy lambda that reads once and caches the result. The version loop also uses it, and only calls it when evidence is wanted and `pageItems > 0`. Pages without evidence therefore never pay for the read, except when there are generator extras, where the read is needed anyway.

For versions, I pull the version-token loop out of `GeneratorVersion` into `VersionToken`, which finds the first run of version characters that begins with a digit. `GeneratorVersion` keeps its behaviour: if the content starts with a known name it returns that token, otherwise nothing. When the built-in names give nothing, I fall back to asking whether the extras' generator entries for that item's code name the content, and if so I take `VersionToken` of it. A platform credited by an extra generator entry then gets its version too. So does a built-in platform that a user has given additional generator names.

Edge cases. `hit.entry` is negative when nothing matches, and then no item is added. If the hit names a platform the tables already found, the item is a duplicate, and the version loop skips duplicates, so the version goes to the earlier finding through the same fallback. `pageCodes` is indexed by `items.size()`, which is at most 2 before this push, so three slots are enough.

Tests should check that the reference matcher in the shipped-extras test credits generator entries in file order, and that every generator entry is used by some fixture. They should check that the evidence dialog shows "extra generator entry N (file line L)" in each shipped language. They should also check that a duplicate generator name leaves the platforms text unchanged.